Silence-framed packages come out wrong when the package interval is short. Bytes can sit in the serial driver for a whole gathering pause of 10 ms, and on Windows the default timer tick stretches that pause to about 15.6 ms. Meanwhile the package layer times silence from when it took the bytes, not from when the line actually went quiet, so packages get merged or split. On Windows, empty reads also complete at once, and the read thread then only pauses and retries. Short intervals should frame correctly on both Windows and Wine, and there should be a way to ask for polling reads on any driver.

Today the read thread waits in a pending one-byte read. After a burst's first byte it pauses `kGatherMs` (10 ms) and drains what the driver holds. `DrainPauseMs` then skips the next pause only when the driver holds at least `kDrainChunk` bytes. When `ReadFile` returns at once with nothing, which is what Windows does with `ReadIntervalTimeout` at `MAXDWORD`, the loop just pauses `kGatherMs` and tries again. Nothing records when the port last saw the driver empty.

The package layer therefore measures silence from the moment bytes reached the ring. Those bytes may have arrived up to a full gathering pause earlier, and it also cannot know whether more bytes are already waiting in the driver. With a package interval shorter than that pause, the cut lands in the wrong place. Windows's 15.6 ms timer tick makes every pause longer still. The backlog threshold is also fixed at `kDrainChunk`, whatever the driver's real input queue size or the baud rate, so at high rates a 10 ms pause could overfill a small queue.

I don't want to just shrink `kGatherMs` for everyone, because that multiplies wake-ups for streams that need no framing. Letting the layer's timer guess harder doesn't work either, since it has no view of the driver. Instead the port stamps each look at the driver with a steady clock in `lookedUs_`, and exposes `fGetQuietUntilUs`: everything that arrived before that time is already in the ring. The gathering pause becomes settable, and `GatherPauseMs` caps it by `driverPauseMs_`, the time the driver queue takes to half fill at the current baud. The backlog becomes half the queue, capped at `kDrainChunk`. `timeBeginPeriod(1)` gives the pauses a 1 ms tick while the port is open. Empty reads at once now switch the port into an explicit polling path, `PollOnce`, and `fSetPollRead` lets a user ask for polling anywhere.

The edge cases are in the stamp. It must be taken before `ClearCommError`, and it only advances when a look found the driver empty or the read took everything counted. A read that got fewer bytes than `cbInQue` must not move it. A one-byte read that is still pending has taken no byte yet, so in that case, and when the port is inactive or lost, quiet-until is simply "now". That is why `awaiting_` is set around the wait, with a guard that clears it on every exit. When the gathering pause is 0 (intervals under 2 ms), a 1 ms pause is too coarse. For `kHotLookUs` after bytes, polling yields with `SwitchToThread` instead of sleeping. `DriverPauseBoundMs` returns `kGatherMs` for baud 0 and never less than 1.

Other pieces have to follow. `timeEndPeriod` must pair with the begin in `Close`. `polling_` resets from `pollRead_` on each `Open`. `fSetPollRead` goes through `CloseForSetting`. The header needs the new declarations and reworded comments. The package layer has to use `SteadyMicroseconds` as its clock, tell the port its gathering pause, and restore `kGatherMs` when it goes away. Its silence decision probably belongs in a small rule fed quiet-until.

Tests should check `DrainPauseMs` against the backlog and the clamps in `DriverPauseBoundMs`. They should also check the silence decision on a simulated clock: a model port that looks like the read thread on both read paths, with various intervals, poll phases and late timers. That model should pin down that bursts separated by one interval become separate packages and that gaps inside a burst never split one.